When only the approximation is drawn at a fine step width such as 0.1, the drawn area runs a little past the coarse block, and those extra cells read detail coefficients that can be far lower, even negative. The data view's vertical shift should still come from the coarse coefficients alone, so the surface is not pushed out of place, and heights from those cells should stay within the drawing depth.

With the data decomposed down to level 2 and stepData at 0.1, the approximation is drawn up to x = 1.1, so its last cells sample beside the coarse block and pick up detail coefficients. DataViewHeightsOf therefore probably reports an approximation range whose lo is below zero even when every coarse coefficient sits above 1000. If DataViewScale takes its offset from that range, the shift is dragged down to a value that no part of the real surface has, and the whole surface sits too high. The offset has to follow the minimum over the coarse block, which is what the surface range's lo should already be, while the approximation range can keep reporting the lower value it really sees.

I still need to check how the offset is picked inside DataViewScale and keep the fix there, not change what DataViewHeightsOf returns for the approximation. A test should fill the matrix with a smooth field between roughly 1000 and 2000, decompose to level 2, and set the step to 0.1. It should then check that the coarse minimum is above 1000, that surface.lo equals it, that approximation.lo is negative, that scale.offset equals the coarse minimum, and that ScaledHeight of approximation.lo with clamping stays at or above -kScaledDepth.